The 5 MB peak-memory benchmarks understate what a conversion really costs. They measure in a forked copy of the benchmark process, and that copy still holds the memory and free heap that the earlier benchmarks kept, so part of a conversion's peak disappears. They also leave out the stored-form conversions used for merges: to RTF for merge and to HTML with merge fields, on both a many-line letter and a full document. I want honest peak figures for all of these, plus the output's size relative to the input's, so that work on reducing conversion memory can be judged against the part of the peak no conversion can avoid.

Today BM_PeakMemory5MB builds its input in the benchmark process and forks. The child calls malloc_trim(0), reads ru_maxrss, converts, and writes the difference through a pipe. At the top of the file, kKeepFreedMemory raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD so that the timing benchmarks reuse warm pages. That is right for timing and wrong for this measurement. The forked child inherits a heap full of freed blocks, so the conversion can allocate into pages that are already resident without raising the peak. Its high-water mark probably also starts at the parent's, so growth below an earlier benchmark's peak never shows up. malloc_trim cannot give back everything a fragmented heap holds.

The fix is a process that has run nothing before. Instead of forking, I will posix_spawn /proc/self/exe with an environment that names the case and the pipe's write end. The pipe is not close-on-exec, so the descriptor survives the exec. A namespace-scope initializer checks for those variables, runs the one conversion, writes a report and calls _exit before main or any benchmark starts. kKeepFreedMemory has to return early when the case variable is set so the child keeps ordinary malloc settings. It is defined earlier in the same file, so it is initialized first. I considered keeping fork and trimming harder, or resetting mallopt in the child, but neither removes the inherited resident pages or the inherited high-water mark. A fresh exec is the simplest way to remove both.

Inside the child, building the input must not count either. I will build each input with a single reserved allocation rather than by repeated appends. Then I lower M_MMAP_THRESHOLD to 128 KB and trim, so the conversion's large buffers come from fresh mappings rather than from free space left over from building the input. Finally I reset VmHWM through /proc/self/clear_refs by writing "5". That needs VmHWM read from /proc/self/status, not ru_maxrss, which the reset does not touch. If clear_refs cannot be opened, or status cannot be read, growthKB stays at -1. The parent treats a negative growth, a short read or a failed spawn as a skipped benchmark, not a fake number.

The report becomes a small struct holding growth, input size and output size. It lets me add output_per_input next to peak_MB and peak_per_input. The result is still held when the peak is read, so it is part of the peak, and its ratio shows the floor. The input size also comes from the child, since the parent no longer builds the input.

There are three new cases. Two use the tfRTFWithHeader input: a stored letter of short lines with kPeakFields empty merge fields spread through its header offsets, and StoredDocument at 5 MB. Both convert to tfRTFForMerge, and the letter also converts to tfHTMLWithMergeFields with zqmfname values for every field. PeakValues is built before the peak is reset so that its map does not count. The offsets in StoredLines assume each "a\par " line yields three characters. I should check this against how the header's offsets are interpreted, probably positions in the plain text, so that each field really lands on a line.

For verification, all eight peak benchmarks should run without the skip error and report all three counters. peak_per_input should be at least output_per_input. A case whose conversion is known to copy its input should show growth above the input size, where before it could show near zero. The spawned child must exit before any benchmark output appears, and running under a benchmark filter must still work.